Running a script from the window freezes it until the whole script finishes. The output does not appear until the end, and there is no way to interrupt a statement that hangs on the server, such as a long select. The window should keep handling its events during a run, show each piece of output as it is printed, and offer "Прервать выполнение". That command breaks the waiting statement, which fails with ORA-01013, and stops the run there, so later commands are marked " Не выполнена". A separate problem is that "@part.sql" inside a saved script is not looked for beside the open file. The journal also does not record which file is open.

Today actRun calls RunScript on the calling thread, and every server call blocks that thread. In the window, that means no repaint, no incremental output and no way to click a break. The command line does not care, because it has no events to pump. So the behaviour has to be opt-in: a LiveRun switch that the window sets and the command line leaves false.

I could move the whole of RunScript onto a worker thread. But the run touches the script, the row marks, the dialogs for critical objects and the UI status texts, all of which belong to the main thread. The narrower approach keeps the run where it is and sends only each session call to a worker through a call runner. The main thread waits in a loop that calls TMainUi::ProcessEvents. Cursor fetches must go the same way, or a big fetch would freeze the window again. Hence a cursor wrapper whose Fetch runs through the session's runner. A scope object installs the runner and sets running_. On every exit, including exceptions, it clears both, so the session is back on the main thread afterwards. A check of running_ ahead of it makes a second actRun during a run return false instead of nesting.

actRunBreak does something only while running_ is true, and then delegates to the script's Break. Break should end the waiting statement with ORA-01013 and stop the loop after it. The front end must disable everything else that touches the session or script while Running() is true. I will write that into the header comments, because ProcessEvents can otherwise re-enter the data module.

For the relative scripts, the script already has a ScriptFile field. I add SetScriptFile and ScriptFile on the data module so the editor can report the open file. The journal's CurrentFileName callback reads that field and converts it from UTF-8 to Windows-1251, because the journal works in that code page. An untitled text is an empty path and gives an empty name. LogOnAs can also be simplified to use the logon object's own conversion, since the connect-mode mapping duplicates it.

The live-run test needs to be convincing about timing. The fake session gets a statement that waits until broken. ProcessEvents is hooked to watch the plain-text output, and it breaks as soon as the second statement's echo appears. So the test proves that output arrives before the run ends and that Running() is true at that moment. A cap on event calls keeps a broken implementation from hanging forever; it breaks anyway, and the assertions then fail. Before the break the output must not contain ORA-01013, and after it the output must. The rows must read Ок, Ошибка, Не выполнена, and the delete must never reach the server. Afterwards a plain query on the session must work with no runner left installed. The second test writes part.sql into a scripts folder, sets main.sql as the open file, and runs "@part.sql". It checks that the inner statement ran and that the journal name follows SetScriptFile, including the reset to empty.

Edge cases to keep in mind: the break arriving between statements rather than during one, and exceptions thrown on the worker, which must travel back to the main thread. Also, a break when nothing is running must be a no-op.